The updater records a "last checked" time even when a check fails. A broken feed, a 404 or a timeout all overwrite the stored date. The settings screen then shows a recent check that never actually got an answer, and the saved date that drives the daily check rhythm moves forward as if the check had worked. The wanted behaviour is that the last-check time reflects only checks that got a usable answer, meaning up to date or update available. A failed check should leave the previous date untouched both in memory and in the persisted user defaults. If there was no earlier success, the date should still read as "never".

Today `UpdaterModel::finish` sets `m_lastCheckDate` to `m_now()` unconditionally once the reply is handled. It writes that value in ISO form under `lastCheckDateKey` in the user defaults, emits `lastCheckDateChanged`, and then reschedules from that moment if a next check is pending. The state has already been decided by that point: Failed, UpToDate or UpdateAvailable. The date is stamped regardless. That is why the existing test is named "…StillCount". It asserts that a garbage feed sets `lastCheckDate` to the clock's now.

I want the stamp to depend on the outcome. The narrowest fix is to wrap the assignment, the defaults write and the signal in a check for `m_state` being UpToDate or UpdateAvailable. I don't want a test for "not Failed", because Checking or any future state shouldn't count by accident. Scheduling stays outside the condition. `scheduleFrom(now)` still runs so that a failed automatic check doesn't stop the daily cycle, and `checkFinished` is still emitted in every case. One could argue for scheduling a failure from the old date so it retries sooner, but that is a separate policy question and I'm leaving the rhythm as it is. The header comment describing the stored time needs rewording to say it is the time of the last check that succeeded.

The tests need reshaping first. The `check` helper currently calls `ASSERT_TRUE` inside a void fixture method. That only returns from the helper, not from the test, so a hung check would run on into misleading expectations. I'll make it return whether `checkFinished` fired and have every caller wrap it in `ASSERT_TRUE`. Its stale comment about "version 1.2.0" goes too.

The renamed test should cover three things. First, a fresh model with a broken feed ends Failed and `lastCheckText` stays "从未", so a failure with no prior success leaves "never". Second, the interesting case: one model checks an empty feed and reaches UpToDate. I record that time, advance the fake clock an hour, and overwrite the same appcast file with broken XML so the same model fails on its next check. Then `lastCheckDate` must still equal the recorded success time, and a newly constructed `UpdaterModel(defaults)` must read that same date back. That proves the persisted value wasn't overwritten, not just the member. Advancing the clock matters, because without it the two timestamps would coincide and the assertion would prove nothing. The 404 case stays as a second failure path.

Edge cases: `feed({})` with no items has to parse as up to date. I assert that with `ASSERT_EQ` on the state before relying on it. Reusing the file through `dir.write` relies on the model re-reading the file URL on each check, which the local-file feed probably does. The timeout and oversize paths also end Failed, so they get the same treatment without extra code.

Elsewhere, the settings view test clicks "check for updates" against a feed that fails and expects `lastCheckText` to change from "从未". That expectation flips to equality, with a short comment that a failed check isn't a check. Any other consumer of `lastCheckDateChanged` that assumed it fires after every check still needs a look.